The safe-quoting helper for messages is now used on script text in insert errors, but its tests never check exactly where control characters begin and end. An off-by-one there would either let a control byte into a message or escape a normal character. The exact boundaries should be pinned down.

The QuoteTextSafely cases already cover control characters mixed into text: ESC, NUL, tab and DEL, plus the two-byte C1 control U+0085 and bytes that are not UTF-8. Each is written as uppercase \xNN inside single quotes. Only NUL and DEL sit at the edge of a range. The helper probably decides with range comparisons, so a `<` written where `<=` was meant at 0x1F or U+009F would still pass every existing case. That matters more now that insert's error messages pass offset fields and non-tag text through quoted().

I want one more table entry that walks each boundary in turn. 0x1F must be escaped, while the space right after it stays. 0x7E stays, while 0x7F is escaped. U+009F (bytes C2 9F) is the last C1 control, so it is escaped byte by byte. U+00A0 (C2 A0) is the first printable character after it and passes through raw. Writing the input as string literals is fine, because every \x escape is followed by a non-hex character or another escape. No code change is needed unless this case fails.